When a background SVG that is already stored in the document has its file changed on disk so that a coordinate goes beyond 10,000 km, the editor should reject it cleanly every time the backgrounds are shown. It should report it only once no matter how often the user toggles display, draw nothing from it, and leave the background and the document's saved configuration exactly as they were.

An existing test, FondSvgHorsDeToutesProportions, probably covers a disproportionate SVG at the moment it is added. Today nothing pins down what happens when an SVG that was accepted earlier is re-read at display time after its file has changed. That path probably re-parses the file each time NoteVisibleBtn toggles the backgrounds. So it may repeat the refusal message on every toggle, or remove the entry from ListeFDP, or touch UneConfig. I need to check how the display path loads the file. Refusal should happen there, with the refused state remembered per file so the message appears once, not once per click. Dropping the entry from the list is the wrong fix, because the user may repair the file later.

The test adds a valid SVG and snapshots Cfg(*f->UneConfig). It then rewrites the file so a polyline point sits at 1.5e7, clears scripte_, and clicks four times. It expects FDPAffiche to still be true, exactly one message reading "le fichier <path> est refusé : des coordonnées du dessin dépassent 10 000 km", zero objects in the odDessinSVG layer, one entry in ListeFDP, and an unchanged configuration.